When a pupil is locked, the grade table and the text page quietly swallow whatever a teacher types for that pupil. Someone entering a column of grades with Enter, or typing a remark, gets no sign that nothing was stored and may not notice until much later. Every key or grade button that would change a locked pupil's entry should say at once that the pupil is locked. Moving and Enter should stay silent, and Enter should go on to the next pupil as usual. Separately, pressing Enter in the "delete this text?" question must keep the text, because deleting saves at once.

Right now a locked pupil's grade cell is simply not editable. The existing take-over test clicks btnN1 on locked row 2 and only checks that the cell still reads "5". On the text page, typing " v#" and pressing F5 leave "Fertig." unchanged, also without a word. The grade-entry test that walks a column with Return and keypad Enter keeps its typing helper as a lambda inside that one test. So the locked behaviour is fenced off but invisible, and I cannot reuse the typing helper to show the new behaviour.

I move the column setup and the typing into two static helpers on the Noteneingabe fixture. The setup helper shows the dialog, picks the subject, focuses the grid and sets the current cell to the first pupil's grade. The typing helper sends the first key to the open editor, or to the grid if no editor is open, asserts that an editor now exists, and sends Return or keypad Enter. It then processes events, because the view closes its editor through a queued call. The existing Enter test then reads as four short calls and keeps the same expectations.

The new grade test locks ben, gives him a previous "3" and types "2" for anna. At ben's row it tries each kind of input once, in a loop with a trace name: a digit, a letter, Delete, Backspace and the btnN5 grade button. Each must add exactly one message, and it must be kSchuelerGesperrt, which I take from the shared lock header. The row must stay at 1, no editor may be open, and the cell must still read "3". A plain Return sent to the grid must then move to row 2 without a new message, and typing "4" there must work normally. I count messages against a snapshot rather than checking only the last one, so a doubled warning fails the test. Between loop passes I delete every stored grade except ben's, so each pass starts from the same state and the stored results stay 2, 3 and 4.

Since every warning is a dialog, the fake prompter needs an OK queued before each input that raises one. That affects the old take-over test too. Its btnN1 click on the locked row now has to be answered and checked against kSchuelerGesperrt. The cell check stays the same.

On the text page I set MNotenfeld on Deutsch so the grade field is visible for the locked pupil. Then I queue four OKs and go through the typing, F5, an arrow key (Left, which must stay silent) and a "2" in eTextNote. The test expects exactly four lock messages, the grade field still empty and the text still "Fertig.". The saved text must also be unchanged after closing.

Last, deleting a remark writes to the file straight away, so the question must default to "Nein". I pin the prompt text "Möchten Sie den Text wirklich löschen?", require mrNo as its default button, and answer it with Enter. The editor and the stored text must both keep "Bleibt stehen.". Answering Yes must then empty both the editor and the stored text. The production code behind all of this lives elsewhere and still needs its own look. These tests are what hold it to the wanted behaviour.